Trimming a clip in the task list does not change what gets encoded: the conversion, one-pass and copy command lines still read every clip from start to finish. Every line that reads the clips themselves needs to carry each clip's cut, given as a start position and a duration, right before that clip. An uncut clip stays as it is, and the final join of already converted intermediates must not cut them again. Without this, the trim the user sets is shown in the list but has no effect on the output file.

Right now ConversionCommand takes the input, the intermediate target, the frame size, the frame rate and the even-loudness switch. It starts its argument list with the quoted input file, then "-o", the target and the fixed encoder options. JoiningCommand starts its pieces with the quoted intermediate files and then appends the output target and options. I expect OnePassCommand and CopyCommand are built the same way, from a plain list of sources. None of them knows about a trim, so a clip the user has cut in the list is still encoded at full length.

The encoder's start and end-position switches apply to the file that follows them. So a single pair of switches at the front of the line would cut only the first clip, or would not express per-clip cuts at all. Each clip's cut has to sit immediately before that clip. I want one helper, CutSources, that walks the source list alongside a list of per-source cuts and emits each cut's arguments before its file. ConversionCommand can call it with one source. The one-pass and copy paths can call it with all of them, and the joining of intermediates keeps feeding plain files. Sharing the helper keeps the order rule in one place, and the intermediate join stays uncut because conversion already did the cutting.

The cut arguments themselves come from the trim. As I read the expected lines, TrimArguments writes "-ss" with the start and "-endpos" with the span rather than the end time, both to three decimals. A clip cut from 1.5 to 9 of 60 gets "-ss 1.500 -endpos 7.500". It leaves out "-ss" when the start is 0 and leaves out "-endpos" when the end equals the length. So a clip ending at 59.9 of 60 still gets "-endpos 59.900", and one running to 60 gets none. An uncut clip passes an empty list. If the cut list is shorter than the source list, the extra sources are simply uncut. That keeps old callers and partial data harmless.

The callers have to change too. Job needs a rowCut that turns the view's optional trim for a row into arguments. ConvertFiles should pass it per row, and JoinSources should collect a cut per source for both CopyCommand and OnePassCommand. The task list has to store the trim, show the trimmed span as the length, and append a trim note to the row notes. Copy and conversion probably word that note differently, so setNote needs to know which mode applies.

The tests should pin down the exact text for several cases: a conversion cut at both ends, one cut at its start only (with even loudness still last), one cut at its end only, a one-pass line where only some clips are cut, and a copy line with an uncut clip followed by a cut one. Beyond the text, each test should check that the argument list and the text agree. Every blank-separated piece of the text should be one argument, with paths in quotes. The joined lines contain a double blank where the output options begin, and may end in a blank, so the comparison has to normalise those rather than treat them as extra arguments.

Writing the cases as a parameterised suite, with a printable name for each, keeps failures readable. It also makes adding a case for another command a single table entry.